Cleaning up after an interrupted save can delete a user's own file. A temporary write file is named after the target plus a dot and six letters or digits, and the cleanup removes anything beside the target that looks like that. A user's copy such as "file.db.backup" fits the pattern and gets deleted. Those temporary files are also visible in the user's folder. I want temporary files named so that no person would pick that name, hidden, and cleaned up only when they really are ours. A replaced file must keep its permissions, and a half-written file must never take the real one's place.

Today writeWholeFile and copyWholeFile go through QSaveFile on the link-resolved path. They flush, fsync (ignoring EINVAL), and commit only a file known to be whole. removeUnfinishedWrites then sweeps the target's folder for names matching the file name, a dot, and six alphanumerics, because that is the naming QSaveFile uses for its temporary file. I cannot tighten that sweep while QSaveFile picks the name. Its shape is fixed, it is not hidden, and it collides with ordinary names a user gives backups or copies. That is the root cause of deleting files that are not ours.

So I am dropping QSaveFile and writing a small class, TemporaryBeside, on POSIX calls. It creates the temporary file in the target's folder as "." + file name + ".korvalt-write-" + six random letters or digits. It opens with O_CREAT | O_EXCL | O_CLOEXEC and retries up to NameAttempts (100) times on EEXIST, failing with the EEXIST message if no name is free. The write loop handles short writes and retries on EINTR. replace() then does the following in order: fchmod to the old mode, fsync with the same EINVAL tolerance, close with its error checked, and std::rename over the target. The destructor closes any open descriptor and unlinks the temporary path unless the rename happened, so every early return leaves nothing behind. Doing raw writes also removes the old worry that QSaveFile commits after a failed buffer flush.

Permissions need care because QSaveFile used to handle them. When a file exists, I stat it first and keep its low nine mode bits. I create the temporary file 0600 so it stays private until fchmod gives it the old mode. A file system without permissions may refuse fchmod, and I ignore that, as Qt did. A brand-new file is created 0666 and so gets the usual umask result. I also keep Qt's refusals: a folder at the target, or an existing file the user cannot write, fails with a message before anything is created. The folder is still created with mkpath when missing. The target is always the result of linkTarget, so stat there reads the real file's mode.

The cleanup now matches exactly the write mark plus RandomLength characters. It walks the folder with QDirIterator and checks the name before any lstat, so unrelated entries cost nothing. It unlinks only entries that lstat reports as regular files, so a folder or a link carrying such a name is left alone.

The random part and the "pick a free hidden name" loop already exist elsewhere, in the aside naming used when restoring a database. I am exporting randomNamePart and a pickHiddenName(path, mark) helper so that code can call them instead of its own copy. They need declarations in the SafeWrite header. The orphan side-file handling can then use the same helper to move leftovers aside rather than delete them. The stale-temporary sweep elsewhere should also skip links, so that a link at such a name is left alone.

Tests should pin down the behaviour. During a copy, exactly one extra entry should appear, matching the hidden mark pattern, beside the real file even when writing through a link. Afterwards nothing but the target should remain, with the new content. Writes and copies over files with modes such as 0640 and 0604 should keep those modes. New files under umask 0022 should get the ordinary default.